The thread header's comments leave three behaviours undocumented. They don't say what happens when a thread body destroys its own CThread or calls Join on itself. They don't say what an escaping exception does. They don't say how priority hints map to Linux nice values. Callers have to guess at these edge cases. Please document them precisely.

The header comment today says a CThread is always joined, either by Join or by its destructor after it sets the stop flag. That guarantee cannot hold when the body itself destroys the CThread, because a thread cannot join itself. In that case the thread is detached, and Join called from inside the body returns at once. The comment should say so instead of overpromising. It should also state that an exception leaving the body is reported on stderr and ends only that thread. I still need to confirm in the implementation that it catches and prints exactly this way, and that it checks for the self-join case.

SetCurrentThreadPriority only says "best effort". I'll spell out the nice mapping: Idle 19, Lowest 10, BelowNormal 5, Normal 0, AboveNormal -5, Highest -10, TimeCritical -15. I'll also say that a refused raise is silently ignored. Those numbers have to match the source exactly, so I'll check them there. If tests exist, they should pin the self-destroy detach, the immediate return of self-Join, and the mapping table.